The dev server's fault tests can tell how many requests reached a path, but not how many the service has finished with. So a held request can't be checked for "arrived but not yet answered," or for "answered once released." The server should expose that count so tests can observe it.

Today a test of the held-request fault checks heldCount and noteCount. receivedCount only says that a request arrived. It cannot tell a request still parked from one whose action has run, or one answered by a scripted fault. Other tests, such as stale requests arriving after the ones that replaced them, probably need the same distinction. I want a per-path answered counter in RequestLog next to count, bumped under the same mutex once the service finishes with a request. DevServer exposes it as answeredCount, documented as counting requests whether or not their reply reached the client.

Where recordAnswered gets called in the dispatch path, including the fault-answer branch, still needs a look. In this test, while the request is held, receivedCount should be 1 and answeredCount 0. After release, once the reply is OK and the note is applied, answeredCount should be 1 and heldCount back to 0. A path that was never seen returns 0.